panora-ctl can build frames and talk to a processor or panora-sim over TCP or serial, but scripts have no way to drive the running panora program itself through its remote control. Today that means hand-crafting HTTP requests. Scripts need to read the program's state as JSON, recall a mode, place an output window, follow the program's event stream, and reach any API route with GET or POST. When the program asks for a token, it should come from the environment, never from the command line. A refusal by the program should get its own exit status so scripts can tell it apart from a missing answer or a bad argument.

Right now main parses link options (--tcp, --serial, --timeout) into a LinkSpec and rejects --tcp together with --serial. It then treats the first free argument as a command and dispatches to frame building, recall, push or profile. The exit codes kExitOk through kExitRefused are file-local constants. ParseNumber also lives only in this file. The program's remote control is a separate HTTP API, and nothing here can reach it.

I want the HTTP side in its own unit, with one entry point that takes the address, the timeout, the command, its arguments and a "why" string. The HTTP client, JSON and streaming code then stay out of main, which only dispatches. The new code needs the same exit codes and the same number parsing for mode, channel and window coordinates. So I move the constants into a shared namespace that both sides use and add a fifth code for a refusal (HTTP 4xx or 5xx). ParseNumber moves with them, without changing its rules: decimal or 0x-hex only, no signs, no trailing text, bounds checked as the digits come in. I could copy it instead, but two copies would drift, and a shared header keeps "Numbers are decimal or 0x-hex" true for every command.

Option handling gets --app ADDR. The mutual-exclusion check becomes "at most one of --tcp, --serial, --app", counted by summing the booleans. --app with an empty value is a usage error. The timeout default is the awkward part. A processor answer must come within 1000 ms, but the program's answers need more room, and the usage text promises 10 s. So LinkSpec records whether --timeout was given. If it was, that value applies to --app too; if not, the app path gets 10000 ms. Without that flag I could not tell an explicit "--timeout 1000" apart from the default.

Commands and links have to match in both directions. An app command without --app, or a processor command with --app, is a usage error that names the command and says what it needs. I ask the app unit whether a command name is one of its own, so the list of app commands lives in one place. If the app call returns kExitUsage, I route its "why" through Usage, so bad arguments look the same on both paths. Any other code passes straight through.

The usage text and the header comment have to describe all of this. That covers the new forms (state, mode, window, events, get, post), ADDR as HOST:PORT or a bare PORT meaning 127.0.0.1, the token coming from PANORA_CONTROL_TOKEN only, and answers on stdout with a refusal's text on stderr. It also covers exit 1 meaning the events stream ended and exit 5 meaning a refusal. The rest of main, and how push and profile behave, I leave as they are.

Tests should pin down the following. --app combined with --tcp or --serial fails with exit 2. A processor command with --app, and an app command without it, both fail with exit 2 before anything is sent. Without --timeout the app path gets 10000 ms, and with it gets the given value. An HTTP 4xx or 5xx maps to 5. ParseNumber still rejects signs and out-of-range values, and reads octal-looking input as decimal, exactly as before. Running the existing frame and push tests again should show that the shared constants did not shift any exit code.